The generator can put loads, stores, fences and lock sessions into a run, but it cannot produce atomic read-modify-writes. That leaves qirn's RMW handling without generated test input. I want to choose, from the command line, what percentage of accesses become RMWs, under SC, TSO and PSO. I also want to plant RMWs that read the same value an earlier RMW of their address read, which every model forbids. The trace files, the one-file output and the usage text should show RMWs.

The options table in parse_options maps short and long names onto GenConfig fields. Fences use whole(c.fences, 0, 100) as a percentage with no short letter. I will add GenConfig::rmw and GenConfig::rmwViolations, which the rest of the generator draws and writes. They get two entries here: -r/--rmw as a percentage bounded 0 to 100, the same way fences are, and -x/--rmw-violations as a count with only a lower bound of 0, like -k/--lock-violations. I am giving them short letters because the other violation counts have them. Before settling on r and x, I still need to check that no other option already uses those letters.

The usage text has to explain the new semantics. An RMW waits until its processor's buffer is empty, then reads and writes in one tick. It appears as "rmw A READ WRITTEN" in the trace files. The --one-file description gains the "T: { M[A] == R; M[A] := W }" form, matching the comment on one_file_text. The text should say that a violation reads what an earlier RMW of its address read. Defaults are 0, and asks_rmw keeps runs that ask for neither option byte-identical to before. A parse test should check that -r 101 and a negative -x are refused, that -r 0 -x 0 leaves output unchanged, and that the help text lists both options with their long names.